The control-hosting sources are not laid out consistently. Some short if/else chains and switch cases put each statement on its own line and some keep them on one line. Long calls wrap at different widths and in different ways, and binary-operator continuations use different indents. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the code brought to one consistent format with no change in behaviour.

In ControlWidget::readExtended, the name-by-name chain for Visible, Left, Top, Width, Height and Index spreads every branch over two lines. Other code puts short case bodies on their own lines beneath their labels as well. In setProperty, the DISP_E_TYPEMISMATCH message is wrapped so that `.arg(...)` hangs under the string literal, and this kind of break shows up in other call sites too. None of this is a bug. The problem is that there is no single rule, so each edit reshapes its neighbours. I will apply one formatting style everywhere rather than hand-fix this file: short single-statement branches go on one line, long calls break after the opening parenthesis with the arguments indented beneath, and the column limit is wider.

The risk in reflowing an else-if chain is changing which `else` binds where or dropping a branch. So I will check that readExtended still returns false for unknown names and true otherwise, and that setProperty's message text and its early returns are untouched. No new test is needed. The existing property read/write tests, plus a build, should confirm nothing behavioural moved. Include-order changes elsewhere probably need a compile check.